The command-line tool can show what a piece contains, list devices, play a piece and render it on a virtual clock. It has no way to test score following without a live soloist. I want to feed it a recorded performance and see how closely the accompaniment keeps with it: how notes matched, the position and the tempo. I also want to run a whole folder of evaluation cases in one go and get one comparable row per case. Without this, every change to the follower has to be checked by ear at the instrument.

Today main dispatches each subcommand by name: the info branch collects out and err strings from RunInfoCommand, writes them to stdout and stderr, and returns its exit code. The usage text lists the existing commands and their PLAYING options. Nothing in the executable reaches the follower. The work itself lives in the new follow_run module. RunFollowCommand parses `follow PIECE.mid --track N ...`, and RunEvaluateCommand takes case folders and prints a TSV header, one row per case and a summary. The entry point only has to route to them and describe them.

Both new commands share the same out/err/exit-code contract as info, so I dispatch them in a single branch and pick the function with a ternary. Writing a separate copy of that fwrite boilerplate for each would be longer and add nothing. Keeping the output in strings until the run ends matches the existing commands and lets the tests call the Run functions directly without touching stdio. Argument errors such as an empty case list are handled inside RunEvaluateCommand, which returns kExitUsage, so main adds no validation of its own.

The usage text needs a follow line, an evaluate line and a FOLLOWING options block. That block covers --soloist-track, --taps, --timing and --volume levels, jumping, auto-start and stop and wait-for-solo, repeatable -o, --report and --truth. I need to keep these names in step with what ApplyFollowOption accepts, because evaluation cases reuse those names as keys. Tests belong at the RunFollow level: a soloist playing 1.2 times as fast as written should match nearly every note and settle near 120 % tempo. main itself only needs a smoke check that both commands are routed.